The GUI-thread check that serves the timers the streaming thread may arm currently runs every few milliseconds forever, from the first time any id is allowed to be armed from another thread, even when nothing is armed. That wastes wakeups on an idle window. The check should run only while at least one of those timers is armed, stop on its own once none is, and start again when a timer is armed from any thread or from the GUI thread. No arming may be lost, and arming must still never block.

Right now allowArmFromAnyThread starts checker_ when it gives an id a slot, and nothing stops it afterwards. checkArmed walks armable_ and fires handler_ for expired deadlines, but it keeps being called when every deadline is zero. start() on the GUI thread only stores the period and deadline into the slot, because it relies on the checker already running. So the idle cost comes from the start-once, never-stop design.

I want checkArmed to stop checker_ when nothing is armed, meaning no slot has a live id and a nonzero deadline. armFromAnyThread then has to wake it. It cannot touch the QTimer from the streaming thread, so it posts one queued call to a GUI-thread startChecking, made through QMetaObject::invokeMethod by name. It posts only when an atomic checking_ flag goes from false to true, so a timer that is re-armed often costs one exchange and no posts. start() sets the flag and starts the check directly. The risky case is when the check decides to stop just as a timer is armed. After stopping, checkArmed clears checking_ and looks at the slots again. If it finds a timer armed and wins the exchange itself, it restarts. If the arming thread wins instead, its posted call restarts the check. For this to hold, the deadline store and the flag operations must be sequentially consistent, so I drop the release ordering on the deadline store.

The header comment needs updating, and I'll expose isCheckingArmed for tests. A test should pin these down: the check is inactive after the last timer expires or is cleared. Arming from a second thread restarts it and the handler fires. Start on the GUI thread restarts it as well. Repeated arming while the check runs still fires correctly.